Code all over the program reaches the main window through a raw `frmMain` pointer in the application context. That ties modules like the lookups to the main window's full class. ShutDown also has to remember to clear the pointer. An interface for what windows may ask of the main window already exists, but nothing implements it or hands it out. Other code should use that interface, and only start-up code should still need the concrete class.

Today `AppContext` holds `TfrmMain* frmMain`, set in `createFixedWindows` and cleared in ShutDown. `ProgramLookupTargets`, the tray's open-in toggle, the instance-channel handler and the tests all go through it. The `AppWindows` interface declares `browserPane`, `openBrowserWindow`, `addTerm`, `addTermAndGo` and `showMainWindow`, but `TfrmMain` does not derive from it. Its comment points to an `AppContext::windows()` that does not exist yet.

I could implement those names as thin forwarders on `TfrmMain`, but that would give each operation two entry points. Instead I rename the interface methods to the ones `TfrmMain` already has (`brwWeb`, `openNewWindow`, `termAdd`, `termAddnGo`, `runShowMain`) and mark them `override` in the header, so the compiler keeps the two in step. `brwWeb` stays const.

`runShowMain` toggles visibility rather than only showing the window, so the interface comment must say that. The context gains `windows()`, which asserts a registration exists, plus `hasWindows()` and `setWindows()`. The main window probably registers itself in its constructor and clears the registration in its destructor; that still needs wiring and a look. The start-up code and tests that truly need the class use `fixedWindow<TfrmMain>()`, a `qobject_cast` search over the fixed windows that returns null when none matches. With that, the pointer reset in ShutDown can go.

The lookup lambda captures the interface by reference, so it must not outlive the main window. Tests should pin down that `windows().brwWeb()` is the same pane that `fixedWindow<TfrmMain>()` exposes. They should also check that the tray toggle and lookups still behave through the interface.